The multi-process test checks that every record is seen once and that identifiers are unique. It never checks the secondary indexes. After concurrent inserts, each index (default, ByName, ByGroup) should reach exactly the same set of records, so that corrupted or incomplete index maintenance gets caught.

The verification step in MultiProcessTest already walks the records, compares the count seen to the expected number, and checks that the collected ids are unique. It then checks LastRecordID in the data file header. That walk covers only one traversal path. If concurrent writers leave an index missing an entry, or holding a duplicate, the test would still pass. I want to loop over the default index "" plus "ByName" and "ByGroup". For each one I call SetIndexName and SetToBegin, then read with GetNextRecord until it stops returning 0, and collect each RecordIdentifier into a set.

Comparing that set to ids is a strong check for missing or extra records. It probably would not catch an index that lists a record twice, since a set collapses duplicates. Counting reads as well would pin that down. SCOPED_TRACE tells me which index failed. The index names probably need checking against the table definition.